Right now a join for a seat the connection does not hold waits while that seat's time has been "spent" on an earlier join. The turn clock now decides which joins bring the seat its whole time, so the gate should follow it. The gate's parameter and comment should also say plainly that it is the clock that is waiting.

JoinGate::MustWait makes a join wait if its address is paused, if its address's budget from BudgetAt is under 1000, or if the relay passes `seatTimeSpent`. That flag names one old rule: a join has already brought the seat its time in this turn or deployment. The relay now leaves it to the turn clock which joins bring the seat's time. It also sets up each phase with a per-seat notion of whose time counts from the phase start, where in the deployment a holder counts only once he has joined the round. So the flag no longer means "time spent". It means "the seat's clock lets no join in now".

I only rename the parameter to `clockWaits` and rewrite the header comment. The gate stays a pure combiner and leaves the clock logic to the relay, because it has no clock of its own. The logic in the gate does not change. A test should show that each of the three conditions alone makes the join wait. It should also show that a clear clock with a budget of 1000 or more lets the join in.